The shared import test table covers NX-OS and other platforms but has no Cisco IOS configuration. IOS-specific syntax can break the import without any test noticing, so a representative IOS running-config belongs in the table and should import cleanly.

Today kCases starts with an "nx-os" entry and has no IOS input, so the IOS parsing path is not exercised by this table. I want one IOS sample dense with syntax that tends to trip parsers: a network object-group mixing a "host" line with an address/mask pair, a named extended ACL with a remark line, a "log" suffix, "eq www" as a named port, extra spaces after "deny", "dscp ef", and an IPv6 ACL that puts "sequence N" at the end of the line and mixes uppercase and lowercase hex. I add a second, small ACL named Skip so the test also shows what happens when a config holds more than one ACL.

The two trailing numbers follow the table's existing ImportCase fields. I expect 1 and 0, which probably means one imported result and no errors or warnings. I still need to check what each field means and that the IOS importer handles every construct here. If it cannot, the importer has to change as well, not the expected values.